The GL renderer does not draw the window the way the 2D renderer does. A 1-pixel stroke on whole coordinates, such as a rect outline, a line or a polygon outline, comes out as two half-strength rows or columns instead of one full-strength one. #333348 on white reads as #809396, and the window's outlines visibly blur. A texture that gets scaled to its allocation, for example a repeating one, draws the wrong part of the image. Each present also waits for the display's refresh. The GL window should match the 2D window's output, and presents should not be throttled.

The polygon-outline test already hints at the stroke problem. Its triangle sits on 10.5/40.5 coordinates, which are pixel centres, so it passes. Callers of DrawRect, DrawLine and DrawPolygon use whole coordinates, as the 2D renderer expects. On GL a 1-wide stroke centred on a pixel boundary covers half of each neighbouring row, and blending gives the washed-out colour. The 2D renderer fills the pixel to the lower right of the coordinate. The GL path probably needs to shift stroke geometry by half a pixel for odd widths, in one place that rect, line and polyline outlines all share. Corners and line ends have to land on the same pixels the 2D renderer fills, not one short or one over. I'll move the existing triangle test to whole coordinates so it exercises the path callers actually use.

For strokes I don't want a test that hard-codes my own idea of the right pixels. I'll render the same scene through a flat 2D window and through GL. The scene has a white fill, a rect outline, a horizontal line, a vertical line, and a line drawn right to left, because direction could change which pixel an end covers. At a handful of points, covering the rect's edges and corners, the middle of the horizontal line and the middle of the vertical line, both outputs must equal the ink exactly. The GL result gets its alpha forced, since alpha may differ. After that, every pixel must match the 2D output within a per-channel tolerance of 40. Failures stop being reported after ten, so a broken build doesn't flood the log. A separate polygon square then checks that outline edges sit on whole pixels at full strength.

The texture problem is in how source rectangles become texture coordinates. A 6×2 repeating image gets stored as 8×2 by scaling the image up to fill the allocation. That means image pixel coordinates should be divided by the image's own size, not by the allocation. Dividing by 8 turns the right half, 3..6, into 3/8..6/8 of the allocation. Because the scaled image fills the whole allocation, that span starts around image pixel 2.25 and pulls in a red quarter. When Load only pads and does not scale, dividing by the allocation is still correct. So the fix has to know which of the two happened, and Draw and AddQuad need the same treatment.

The texture test runs a scaled case (kRepeat) and an unscaled case as a control. Both use nearest filtering, and each draws the right half through Draw and through AddQuad plus DrawQuads. Every pixel across the 16-wide target must be blue. I'll accept some blending at the border, so the check is red below 0x40 and blue above 0xC0.

Presents should not wait for vsync. The renderer should ask the present target for swap interval 0 when it is created. The test GL window needs to implement the interval request, record what was asked and whether the driver accepted it, and report the interval actually in force. That reading has to make the context current and then release it. Mesa's software GLX may offer no swap control. In that case the test checks only that 0 was requested, records that the driver refused, and returns without failing.

Outside this file, the end-to-end updater test can then compare GL screenshots against the 2D goldens with the text boxes masked, since GL text comes from FreeType. The benchmark can time the same frame on GL now that swaps no longer block.